The soft-key reader used by the field-menu tests cannot read the transponder page's left key. It returns an empty string there, so the test cannot tell the IDENT key apart from no key at all. The reader should recognise "IDENT" and return it, so the test can check that this key replaces MENU.

soft_key_read matches the pixels of a key against a fixed list of candidate strings from soft_key_texts. The list holds MENU, NEXT, DONE, AI, the ratio labels 1:3 through 4:3 and 1:1, and MODE, which is the brightness menu's left key. On the transponder layout the left button shows IDENT. That text is not in the list, so the reader probably finds no match and returns "". The current test accepts that and only notes in a comment that the key is IDENT. Such a check would still pass if the key disappeared altogether.

The smallest fix is to append "IDENT" to the candidate list and update the comment above it, since that list already holds non-data-field keys such as MODE. A special-case reader for the transponder page would only duplicate the matching logic. I should still confirm that IDENT does not partly match a shorter text such as "AI" in a way that changes the result for other keys. The transponder test should then expect "IDENT" from left_key with WHITE, and keep the AI check on the right key.